The unattended run only lists drives and never probes them. Listing still starts a background probe of every drive, including hung ones, and nobody reads the answers. That run should be able to list drives without touching any of them, while the wizard keeps its prefetch.

Today driveRoots() builds the list of roots from the mount table and then, under the mutex, forgets finished probes and starts a probe of every listed root on the bounded workers. That prefetch suits the wizard, which probes the drives one after another and gains from paying at most one bound in all. The unattended run never calls probe(), so for it the prefetch only touches every drive. A hung drive then ties up a worker from the shared budget, and nothing ever reads the result. I want this to be a choice made where the layer is built, so I'm adding a boolean to LinuxVolumeOptions that defaults to true. driveRoots() returns right after building the list when the boolean is off. Keying the choice to the caller is cleaner than making the layer guess whether probes will follow. The unattended entry point then has to set the option to false. The wizard path keeps the default.

The early return must come before the lock and before forgetFinished(), so that a layer without prefetch never sends any work to the workers. I'll also reword the class comment so it says prefetching can be turned off. A test should build the layer with prefetch off and check three things: driveRoots() still lists the same roots, the budget has no workers in use, and the fake probe recorded zero calls for each root.